When `padrec save` fails, the debug server only answers "FAILED". It gives no reason. The user cannot tell whether nothing was captured yet, the directory could not be made, or the disk filled up. The reply should give the cause, so that a failed save over the endpoint can be diagnosed without reading the log.

Today `saveRecording` returns false for four different reasons and reports none of them to its caller. A null path and an empty session fail with nothing logged. A directory that cannot be created, or an atomic write that fails, goes to the padrec log only. The `std::string error` that `write_file_atomically` fills is a local that is thrown away. I am letting the caller pass that string in as an out-parameter. The existing atomic-write error then flows straight through, and the early exits get their own messages: "no path given", "no pad frame has been captured yet", and "cannot create the directory for {path}". The directory failure still logs the same text. While I am here, the local permissions constant moves to `Fs::kReadableByAll` so that other writers can share it.

Every caller has to change. The padrec verb appends " FAILED: " plus the error, passed through the path's `described`. The bug-report attachment lambda just passes a throwaway string. The header comment must now say that the error is always filled on failure. Tests should check the exact text for the empty session and for the directory failure under /dev/full, and check the verb's reply text for the empty session.